The clipboard only takes text today, so a program cannot copy a picture it has drawn or loaded into a stored image. Users want to put such an image on the system clipboard so they can paste it into other applications.

Right now this file only wraps text: SetClipboardText hands a string to gtk_clipboard_set_text on the shared Clipboard(), and GetClipboardText reads text back. Images are kept elsewhere as cairo surfaces behind integer handles, and I can reach them through ImageSurface from the images header. GTK's clipboard wants a GdkPixbuf for images, not a cairo surface. So I convert with gdk_pixbuf_get_from_surface over the full surface width and height, then pass the pixbuf to gtk_clipboard_set_image. I drop my reference afterwards, because the clipboard probably keeps its own copy. I could encode PNG bytes with the new EncodeImagePng and offer them as a custom target, but the pixbuf route lets GTK negotiate every image format for me.

There are two ways this can fail. The handle may not name an image, in which case ImageSurface returns null. Or the pixbuf conversion may fail. In both cases I return false and leave the clipboard alone. A test should check that an unknown handle returns false and that a valid image returns true. Where a display is available, it should also check that the pasted pixbuf has the same size as the image.